Loading a large table file costs far more memory and time than the records need. Memory is set aside and cleared for room that is never filled, both for the finished table and for the per-thread buffers that hold parsed records. On big files this shows up as needless page clearing and a high memory peak before any record is stored. Loading should touch only about as much memory as the records actually take, and the values and line numbers reported must not change.

Each `ParsedRun` keeps its records in a `std::vector<double>`. `NewRow` grows it with `resize` to at least double its size, or `1024 * fields` to start. `resize` value-initialises every new element, so each growth zero-fills the whole new tail, which the parser then overwrites. `resize` also copies the full old size, not just the `used` doubles of complete records. The run is reused chunk after chunk and the data past `used` is always written before it is read, so the zeroing is pure overhead. It also makes the system touch every page of a buffer that may never be filled.

I plan to keep the buffer as a `std::unique_ptr<double[]>` with its own `capacity`, allocated with plain `new double[]` so nothing is cleared. A `Grow` helper doubles the capacity, with a starting floor raised to `4096 * fields`, and calls `AdviseHugePages` on the fresh block. That follows what the channel table already does for its cells. Because `NewRow` calls `Grow` only as a record begins, I copy just the `used` complete doubles, and skip the copy when `used` is zero. The record being read past `used` starts over in the new block, so nothing of value is lost. A custom allocator on the vector would also avoid the clearing, but it is heavier than owning the array directly. `Delivery` then passes `run.values.get()` where it passed `data()`. The headers `<memory>` and the huge-pages header are needed.

The table side changes along with this: the table is sized from an estimate and grows during delivery. Tests should pin down that records straddling a growth point keep the right values and lines, and that reusing a run across chunks never delivers leftover data. They should also check that the `maxRecords` capacity error still reports the right line.